The Stradis board list shows every board the library counts, including ones that can't be opened. Those get a placeholder type of -1 and can be picked even though they're unusable. The list should show only boards that can be opened, each with its own number and its real type.

Right now ListBoards loops from 0 to GetNumberOfDecoders, opening a separate handle with DecoderCreate for each board so the board on air isn't touched. When the handle comes back null, the board still goes into the list with type -1. So a board that can't be opened shows up as a choice with no meaningful type. The fix is to skip that index entirely: continue when there's no handle, otherwise record the type and delete the handle. I'm keeping the board's own index i as nBoard rather than a running position, because a skipped board would otherwise shift every later number onto the wrong board.

The header comment on ListBoards needs to say "reports and can open." A test should list three boards with distinct types on 0 and 2, fail DecoderCreate for board 1, and check that exactly two items come back carrying numbers 0 and 2 and types 4 and 20. That probably needs a test hook to set a board's type.